The disc cache has no sense of which entries were used recently. When it is trimmed to stay within its budget, a full-text index that was just opened from the cache can be removed as easily as a stale one. That forces a costly rebuild on the next search. Opening a cached index should count as a use, so the cache keeps what was used last.

Today openFullTextIndex tries a few places in turn. If the disc is an image, it first tries an index beside the image. Otherwise it works out the cache folder with cacheFor(id) and opens the index there, and builds a fresh one only when that fails and building is allowed. Nothing tells the cache that this folder was touched. Elsewhere the cache is now trimmed to its budget, with keepWithin(budget()) at start-up and after an image is unpacked. That trimming can only favour recent entries if reads leave a trace, and an index read leaves none, so a search index in daily use looks as old as one abandoned months ago.

I call disc::cache::markUsed(cache) right after the path is computed and before the open. That way even a failed open, or one that goes on to build, counts as a use of the folder. A hold like the one Disc::open takes for unpacked images does not fit here. The index is only read, and a hold would pin the folder for the whole lifetime of the index. I still need to check whether markUsed copes with a folder that does not exist yet. A test should show that a recently opened cached index outlives an older entry when trimming.